Escaped text still hides invisible Unicode format characters: zero-width spaces, joiners, bidirectional overrides and isolates, and the byte-order mark pass through as they are. So `ab` and a string with a zero-width space between the letters print identically, and bidi controls can reorder what the user sees. Those characters should be made visible too.

Right now `visible` escapes ESC, NUL, tab, line feed and carriage return by name. Other control bytes and bytes that are not UTF-8 become `\xNN`, and U+0080 to U+009F become `\u{NN}`. Everything else, including U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF, goes through unchanged. That lets two different strings look the same, or lets text be reordered on screen. I'll give these ranges the same `\u{NN}` treatment as the C1 controls rather than invent a new spelling, since the escape form already exists and reads clearly. The ranges stay narrow on purpose. I'm not touching all of category Cf, because that would catch characters people actually use, such as soft hyphens.

The doc comment needs updating. `has_control` and the layout-preserving variant below should probably be checked to see whether they should agree on the new set. Tests should check both ends of each range, for example U+200B and U+200F, U+202A and U+202E, U+2066 and U+2069, and also U+FEFF. They should also check that neighbours like U+2010 and U+2065 pass through, and that `a\u{200b}b` renders differently from `ab`.